The tallybook-cli binary ships with its own licence and contains works of others, but it gives no way to read those notices from the command line. Users and redistributors need to see them without a source tree, and without having to supply a workbook folder first.

Today the CLI11 app sets up a --version flag through set_version_flag, and that flag answers before the positional folder is required. Nothing comparable exists for licensing text, even though the notices are probably already available from a notices module that can be pulled in. I want a --licenses flag that acts the same way as --version: it prints and exits successfully without asking for the folder. add_flag_callback with a lambda that prints and then throws CLI::Success fits that. It reuses the same success path that cli.exit probably already handles, and it avoids checking a bool after parsing, which would run only after validation of the required arguments had passed.

The output goes to std::cout: tb::notices::license(), a newline, then tb::notices::third_party(), flushed before the throw. I still need to check that those functions exist and return text ending sensibly. A test should pin that --licenses alone exits 0, prints both texts, and does not complain about a missing folder.